For flat, wide point sets, FitPrismAnchor's end caps come out almost flat. When the bone lies across Z, some cap faces end up nearly parallel to Z, which breaks anything that expects every cap face to slope. Every cap face should keep a clear minimum slope, however lopsided the cross-section.

Right now FitPrismAnchor sets the cap length to a quarter of the larger of the smallest half-width (halfWidth) and margin. A slab-like cross-section can have a tiny halfWidth but ring vertices far from the centre (cu, cv). The cap then rises only a little while reaching far out, so its outer faces are nearly flat across the axis. With the bone lying across Z, those faces stand almost parallel to Z. Nothing else in the cap construction ties the apex height to the widest extent.

I'll measure the farthest ring vertex from (cu, cv) and take the cap length as the largest of three values: a quarter of halfWidth, a tenth of that farthest distance, and margin. That gives every face a slope of at least a tenth. I'm not scaling halfWidth itself up, because that would distort the side fit. Note that the margin floor becomes the full margin, not a quarter of it. Round cross-sections where the quarter of halfWidth already dominates keep the same caps. I also need to update the header comment. Tests should use a flat, wide point set and check that the cap length is at least a tenth of the farthest ring distance.